When a charge ends at the voltage peak, the pack's record stores the voltage shown at that moment. By then the voltage has already dropped by the threshold, so the stored peak is too low. It should store the charge's maximum voltage, the same value the Maximum Voltage display shows. The golden-run digests then need recording again so that they pin the corrected behaviour.

Right now `UpdatePackRecord` passes `t.volts` to `RecordChargeEnd`. That is the end voltage, which a peak-terminated charge has already fallen from. `ChargeTexts` also carries `t.maxVolts`, the value behind `IDC_MAX_VOLTS`, so the fix is to record that instead. I also want to fix deletion in `OnDeletePack` and `PackBook::Delete`. Both currently reset the selection to the first entry: `LastSelected` becomes 0 and `SetCurSel(0)`. This happens even when another pack is still current, so the list highlights one pack while a different one is current. Instead, the selection should be the current pack's new position in `ListOrder()`, or -1 when the deleted pack was the current one. That keeps the window, the list and the profile in agreement, and a single click on any other pack then selects it.

Both changes alter what lands in the profile file, so the golden profile digests must be re-recorded. For the two charge runs that change, only the middle (profile) digest differs; their port-trace and CSV digests stay the same. The pack-work profile digest changes too. I'll update the header comment to say why. The PackList tests should check that the stored peak comes from `IDC_MAX_VOLTS` and differs from `IDC_VOLTS` after a peak end. They should also check the selected position after deleting a non-current pack and after deleting the current one.